When I add a big folder with the folder button or by dropping it on the window, nothing appears in the list until the whole tree has been listed, and then every row lands at once. On a large tree that looks like nothing is happening for a long time. I want rows to start showing while the walk is still going, in the same order a finished walk would give. The window has to stay responsive, the list must not be flooded with one insertion per file, and the end-of-walk steps such as reporting unshowable names should still come after every row is in.

Today BackgroundWalk runs each Work on its one-thread pool. The Work returns a Result whose rows vector holds everything the walk found, and the Done step on the UI thread appends all of it in one insertion. m_pending counts walks in flight, and Running() tests it. Walks are serialised, so order between walks is kept. Order inside a walk is kept too, but nothing reaches the list before the walk ends. The cause is that the only channel from worker to UI is the Result returned at the end.

I want a channel the worker can fill while it runs. That is a small FoundRows with a mutex and a vector, where Add appends and Take swaps the contents out. Work becomes a function taking FoundRows& and Result&, and Result keeps only a count of rows plus unshowable and error. A new Rows callback receives batches on the UI thread. I could post a queued call for every row, but that floods the event loop and the model with single-row inserts. Instead a QTimer polls every kBatchIntervalMs, 100 ms, and takes whatever has piled up, so there is at most one insertion per tick per walk. Each started walk gets an entry in a deque holding its shared FoundRows, its Rows callback and a passedOn count. FoundRows is a shared_ptr because both the worker and the UI side hold it. Running() becomes "deque not empty".

Order needs care. A queued walk has found nothing yet, so draining the deque front first keeps the order between walks. When a walk's future finishes, I pass on its last rows before calling Done and then pop it. Done can then count on every row being in the list, and it fills Result::rows from passedOn. A walk that fails still keeps the rows it already passed on, since each one names a real file. The destructor waits for the pool as before, but it must pass on no further batch and run no Done, so the timer stops first. WalkRows and DropRows need a FoundRows* that gets each file as it is found, through the walk's found hook for files inside a folder and directly for a dropped file. FolderImport and the timing tool then move their Append calls into the Rows callback.

A test should hold the walk at a gate partway through a tree. It should check that the rows found before the gate are already in the list, in walk order. Once the gate opens, the full list should match what a one-shot WalkRows gives, and Done should run only after the last row.